The assign-weights command and the skin-relax command each define their own soft-selection options, the radius and native-soft-selection flags. They also each parse those options with their own copy of the code. The copies have already drifted: each command reads the flags in a different place and uses different error messages. Adding another soft-selection option, or fixing one, means editing both commands and hoping they stay alike. I want both commands to declare and read the soft-selection flags from one shared place. Users should keep the same flag names, argument types and behaviour.

Right now qvAssignWeightsCmd declares "-ssr"/"-softSelectionRadius" as a double and "-nss"/"-nativeSoftSelection" as a boolean in its own FlagNames namespace. In run() it reads them into engine->softSelectionRadius and engine->useNativeSoftSelection, checking each with CHECK_STATUS. qvSkinRelax declares the identical pair. It reads the native flag near the locked-influences flag and the radius later, after the volume-association block, with slightly different status text ("soft selection radius" instead of "reading soft selection radius"). Neither copy is wrong, but the duplication is the problem: the two commands are meant to expose the same soft-selection controls and nothing enforces that.

I'll move this into a small shared helper, a SoftSelectionFlags unit under host. It has one function that adds both flags to an MSyntax and one that reads them from an MArgDatabase into an engine. Each command calls addFlags where the old addFlag lines were and readFlags where it used to parse. I considered a common base command class instead, but these commands have different shapes: one uses run() with a pointer engine, the other readArgs() with an engine member. A free helper fits both without restructuring. The engines are probably distinct types that share the softSelectionRadius and useNativeSoftSelection members. So readFlags probably needs to be a template or take a shared base; I still need to check what the engine types have in common.

The short and long flag names and argument types must stay exactly "-ssr"/"-softSelectionRadius" (kDouble) and "-nss"/"-nativeSoftSelection" (kBoolean), or existing scripts break. The helper must also keep the behaviour of leaving the engine defaults alone when a flag is absent. In skin relax the reads now happen together in one place rather than split around the volume block. That ordering shouldn't matter because the values are independent fields.

Tests should call both commands with and without each flag. They should check that the radius and the native toggle reach the engine, that the long names still parse, and that bad argument types still fail with a status error.